Some legitimate .xls files are refused before libgsf ever reads them. Files written with 4096-byte sectors (compound file version 4) fail with "unsupported sector size 2^12". Files whose last sector stops right after the stream's bytes, as some writers leave them, fail with a broken sector chain. libgsf reads both kinds, so the structure check should accept them too. It must still refuse files where a stream, or a small stream inside the mini stream, really runs past the end of the file. It must also still refuse a short sector where libgsf reads a whole one.

Today the header check accepts only a sector shift of 9. A hard-coded SectorSize of 512 drives sector addressing, the per-sector counts of FAT entries and directory entries, and the extent offset, and a literal 127 sets the DIFAT's entries plus link. The sector count is (file size − 512) / 512 rounded down, under a comment that libgsf cannot read a partial last sector. So a stream whose chain reaches into a trailing short sector points at a sector beyond m_usable, and ChainWalker::walk returns −1. A version 4 file is refused even earlier, at the shift. That comment is wrong: libgsf 1.14.50 reads a stream's bytes only and reads the FAT, DIFAT, directory and mini FAT sectors in whole.

For the sector size, I accept shift 9 or 12 and store m_sectorSize. The first sector starts at max(512, sector size), because a version 4 header sector is padded to 4096. Every sector-derived count then follows from the size. DIFAT sectors carry sector/4 − 1 entries plus the link, so 127 or 1023. A directory sector holds sector/128 entries. The FAT reads sector/4 entries per sector. If the file is shorter than the padded header, it is still "the compound file header is incomplete".

For the short sector, I split the count. m_wholeSectors bounds anything read in whole: DIFAT sectors and FAT sectors. m_sectorCount includes the short sector and bounds chain walks. I could pad the file in memory or treat the short sector as whole. Either would make the checker accept what libgsf would read past the end, or disagree about the table sectors. Instead, ChainWalker learns which sector is short and records, in shortAt(), the position at which the last walk met it. The walker already visits every chain once under its shared budget, so this costs nothing extra. From shortAt the bytes available are shortAt × sector size + m_shortBytes. A stream whose size exceeds that gets its own message, that it runs past the end of the file. The directory and mini FAT chains must not touch the short sector at all.

The mini stream needs more care. The root's chain may end in the short sector, leaving only part of the mini stream in the file. I keep m_miniInFile, which defaults to effectively unlimited, and set it in mini-stream coordinates when the root's size does not fit. Each small stream's chain then has to be walked with its sectors kept. For every mini sector the stream actually uses, the end offset within the mini stream must not pass m_miniInFile. For the last sector, that end counts only the stream's remaining bytes. I move this into its own miniChain, next to the existing rule that libgsf copies the whole chain into a cutoff-sized buffer.

The contiguous-extent offset must use the new sector offset, not the fixed 512 arithmetic. The extent is unaffected by a short tail, since the stream passed the in-file check.

Tests need files libgsf would not write itself. So a helper lays out a compound file by hand: a FAT sector, a directory sector, then the Workbook stream's sectors, at shift 9 or 12, with the tail optionally cut. The stream has at least 4096 bytes so it lives in big sectors. The cases are shift 9 cut short, shift 12 whole, and shift 12 cut short. Each must open, take a write, and read back the expected records. The written file should keep the stream under its own name and have a size that is a multiple of 512.